When an owner-drawn button is painted, the picture for its current state is looked up twice: once to decide whether the caption must make room for it, and again to draw it. The two answers could drift apart if either lookup changes, leaving the caption placed for one picture while another (or none) is drawn. The picture should be resolved once per paint and used for both.

In pvDrawButton, the caption branch calls PictureFor(look.picture, button) and passes host::HoldsImage of the result to app::CaptionBand, so the text is pushed aside only when the current state actually shows a picture. After the caption block, the function calls PictureFor again with the same arguments to get the IPicture it draws, returns early if it holds no image, and then centres it in area. Nothing should differ between the two calls, but the repetition means the layout decision and the drawing rest on separate lookups. I want one lookup, done right after look is computed, that feeds both places.

I'll hoist the IPicture* picture declaration to just after the look is built. Then CaptionBand takes host::HoldsImage(picture) directly, and the later redeclaration goes away, so the early return and PicturePixelSize/CentredPicturePosition use the same pointer. The lookup now runs before the caption code even when no caption is drawn. Any early returns between the two points probably mean it sometimes runs when it did not before, so PictureFor should be checked for side effects or cost. A test should cover a button whose picture appears in only some states and check that the caption band and the drawn picture agree in each state, including a state with no picture, where the caption takes the full band.